When a modal window opens, it should keep the keyboard focus it takes while being built. The folder browser in particular should open with keys in its tree: arrows move the selection at once, and Enter takes the folder moved to. Today nothing has the focus at open.

Every modal window here but the folder browser follows the same pattern. It is opened or created first, and `RunModalWindow` starts only if that worked. In `RunInsertDiscPrompt` that means `prompt.Open(...)`, then `RunModalWindow(prompt)`, with 1 returned on failure. My guess is that the modal setup does its own focus and owner handling after the window already exists, and that undoes the focus taken during creation. That would be why the folder browser opens with no focused widget. My plan is to have `RunModalWindow` take the opening step as a callable and run it at the right point inside its setup. Every caller changes the same way: the erase, copy, extract, burn, browse and insert-disc windows, plus the folder browser, which drops `RunModalDialog`.

Here I bind the drive name to a local before the lambda captures it. One thing needs checking: when `Open` fails, the function now returns `prompt.cancelled` and not a fixed 1. I have to confirm that `cancelled` starts out nonzero, or that the failure path sets it. The extract window keeps an explicit flag for the same reason.

The folder browser's tree should call `SetFocus` before it has rows, so that an initial folder selects itself and an empty start selects nothing. Tests should pin three things. The focused widget at open is the tree. One Down then Enter accepts the folder moved to. With no initial folder, Enter accepts nothing until the first Down picks the first row.